The briefing code does not match the project's formatting style. Trailing comments in the SavePlan struct are misaligned. The ParamForm switch in parseBriefing packs each case label, statement and break onto one line. The matching tests have the same problems. Reformat them to the house style so that formatter runs and diffs stay clean, with no change in behaviour.

In the BriefingModel source, the trailing comments on `fitting` and `bytes` in SavePlan sit in a different column from the one on `keys`. The switch over `info.params[i]` in parseBriefing puts each case label, assignment and break on a single line. The test file has similar spots: the `protected:` access label is not indented, some comment columns in the putWords calls are off, and randomParam uses one-line cases. The project's formatter probably wants each case body on its own lines and trailing comments aligned, so the next run would rewrite these spots and add noise to unrelated work.

I'll reformat these spots only. I won't restructure anything, such as folding the default case's comment differently or rewriting the switch as a lookup, because the goal is a pure whitespace change that leaves behaviour alone. Signed still sign-extends the high byte through int8_t, Unsigned still keeps both bytes, and the default case still drops the high byte, with its comment kept in place. The existing codec tests already cover this, and they should pass unchanged.